In the GL-backed Direct3D 8 layer, a texture the game releases while it is still bound to a stage stops drawing and shows as white. A new texture can also land at the freed address, which the game's bound-texture cache still names, so it never gets bound. Stages should hold their textures the way Direct3D does.

Right now SetTexture stores the raw pointer in m_states.textures[stage] and takes no reference. If the game releases a texture while it is bound, the stage keeps pointing at freed memory. The device's fallback then draws white, since the white texture comment covers "a released texture". A later allocation can also land at the same address. The game's bound-texture cache probably compares against that address and skips the SetTexture, so the valley's clouds come out as a white band.

I'll add a small helper in the texture file. It AddRefs the new texture first and then releases whatever it swaps out. That order matters when the same texture is set again, because releasing first could free it. SetTexture uses the helper. The destructor and Reset have to empty every stage through it too, or the held references leak. A device test should check that Release returns 1 while the texture is bound, that it still draws blue, and that clearing the stage drops the count to zero.